When the game misbehaves, players and testers have little to go on. There is no quick way to grab the screen exactly as the game drew it, and no way to see how long updates and draws take while playing. A crash leaves nothing behind, and the next start gives no hint that anything went wrong. I want a key that saves a screenshot and a key that toggles an on-screen frame-time overlay. After a crash I want a report written, and the next start should tell the player where it is so they can attach it to a bug report.

Right now the app class handles window messages by queuing them for the game. Nothing reacts to a diagnostics key. Nothing measures frame timings, and nothing records a crash. The header already declares the demo recorder and player, and it tracks whether the last shutdown was clean through the registry. That gives me most of what crash detection needs. A report path stored in the settings, plus an unclean last shutdown and an existing file, means the previous session crashed.

I'll put the diagnostics in their own source file. The window procedure in the input code will hand each incoming message to HandleDiagnosticKey before anything is queued, unless a system popup is open, and it will swallow F11 and F12. That keeps them out of recorded demos and away from the game. The screenshot is taken from the frame as the game drew it. It goes to the pictures folder, or the data folder if there is none, and TakeScreenshot returns the file name, or an empty string on failure. A short note confirms it on screen. Storing that note needs a text and an expiry in milliseconds. The overlay needs a FrameStats accumulator and a font of its own. I'll forward-declare Font and hold it by unique_ptr so the header stays light. DiagnosticsNowUs returns 0 while the overlay is off, so timing costs nothing unless someone looks. A virtual DiagnosticsExtraLine lets a game add its own line to the overlay.

Crash reports sit next to the demo code, because the report should carry the seed and the recorder. BeginDemo and EndDemo will register and clear them. I compute the path before SetUpDemo so reports stay with the player's files even when a demo swaps in a private home. I only take over the old report after the instance lock and the InProgress write. The destructor uninstalls the handler.

Tests should pin these down. F11 and F12 never reach the game's queue. The screenshot path comes back empty when writing fails. A clean shutdown shows no crash notice, while an unclean one with an existing report does.